For a band with no duty cycle, such as US915, the airtime command's per-hour figure does not reflect the dwell limit. Below 500 kHz a single transmission may last only 400 ms. When a message is longer than that, the output should say in the per-hour column that none fits, with a line explaining why. The JSON should give 0 for that payload. A message that fits should still read "no limit" and give null in the JSON.

Today the per-hour figure for the airtime command seems to come only from a duty cycle. A band like US915 has no duty cycle, so every payload probably shows as unlimited, even when a single message is longer than the 400 ms one transmission may last below 500 kHz. That result is misleading: the message cannot be sent at all under that limit. I want the longest-transmission limit taken into account. Where a payload's airtime exceeds it, the per-hour entry should read "0: none fits" in text and 0 in JSON. A separate line should explain that the message lasts longer than the 400 ms one transmission may last here. When the message fits and there is no duty cycle, the entry stays "no limit" and JSON stays null. That keeps null meaning "unlimited" and 0 meaning "impossible", which is clearer than overloading the earlier broken-rules null. I will need to check how the region rules expose that limit and where the text and JSON per-hour values are produced.

The test runs airtime four times, text and JSON for each of two spreading factors, with --region US915 at 915 MHz and 125K bandwidth. At spreading factor 4096 the airtime should exceed 400 ms, so it expects the PER HOUR header, "  0: none fits", the explanatory line, exit code zero, and messages_per_hour 0 for the first payload. At 128 it expects "  no limit" and null. The test also checks that each run exits cleanly in both output modes.